The source in this file, and in several others across the project, does not match the project's configured formatter. Some wrapped calls and declarations would fit on one line, while other lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check would flag the tree. The goal is to bring the files to the formatter's output without changing any behaviour.

In FileAppender, three statements are laid out differently from what the formatter now produces. First, in startWriter the chunk.bytes.reset call with std::aligned_alloc sits on one long line that probably runs past the column limit, so it has to wrap after the opening parenthesis. Second, in writeChunk the ::pwrite call is wrapped at its arguments with continuation alignment, and the formatter prefers to break after the assignment and keep the whole call on one indented line. Third, the (void)::sync_file_range hint packs its arguments in a different way from the formatter. The other files show the same kinds of differences: include order, short case labels that should break onto their own lines, and continuation indents that need realigning. So I am fixing the layout, not the logic.

I could hand-tune only the worst lines, but that would leave the tree still out of step with the formatter. Running the formatter over everything is the better choice. Then I have to check that only whitespace and line breaks move. Every token must stay the same, including the EINTR retry, the EINVAL fallback, the bad_alloc throw and the "Only a hint" comment. The include reorders in the decoder files also need a quick look, to be sure no header depends on being included before another. No new test is needed. The current suite should pass unchanged, and a format check should now report this file and the others as clean.